Some Ogg files hold several logical streams grouped together, for example Theora video pages interleaved with Vorbis audio. Our Ogg Vorbis reader currently opens such files, but seeking in them can leave libogg's stream state corrupted; a fuzzer-damaged Theora+Vorbis file reproduces this. Over a seekable source, such grouped files should be refused at open, like other unsupported Ogg content. Plain single-stream Vorbis files and chained files, where one link follows another, must keep working. Over an unseekable source, where nothing is ever sought, such files should still either refuse to open or read cleanly to end of data.

Right now `ZTOggStream::Open` rewinds the source and passes it straight to `ov_open_callbacks`. vorbisfile accepts multiplexed streams at that point. The trouble comes later: `SeekFrame` calls `ov_pcm_seek`, and on some grouped files that seek path corrupts libogg's stream state. I can't fix vorbisfile's seeking, so the practical answer is to reject grouped streams before vorbisfile sees them. Trying to catch the bad state after a seek would leave us depending on corruption that has already happened.

The check is a pre-scan in an anonymous-namespace helper. It runs its own `ogg_sync_state`, lets libogg find and checksum the pages, and simply continues when `ogg_sync_pageout` reports skipped bytes, so damaged data does not stop the scan. Each link must be a single beginning page followed only by pages carrying that page's serial number. Two beginning pages in a row mark a group and cause a refusal. So does a non-beginning page whose serial differs from the current one, which also covers a file that does not start with a beginning page. Chained files still pass, because a new link's beginning page comes after ordinary pages. If `ogg_sync_buffer` returns null, or `Read` returns zero or less, the scan ends. I run the scan only when `CanSeek()` is true, since only then does any seek happen, and I rewind both before and after it. The cost is one extra read through the file at open.

While in `SeekFrame` I also move the `position_` assignment after the `blockOffset_`/`pending_` reset. This is only an ordering tidy-up.

Tests should pin down that taglib's multiplex.ogg is refused, and that the fuzzer's grouped-streams file is refused over a seekable source, with `Seek` then returning -1. Over an unseekable source, that same file must either fail to open or read to EOF without trouble.